Every channel feature on a device (the eight filters of an equaliser bank, each channel's delay) carries change slots of its own, which costs a few hundred bytes per entity. Many entities should be able to report into one shared change listener. That way a binding connects once for all of them and memory stays low.

Today SignalTable::ChangeSignal holds a LoopSignal<Entity*, std::string_view, bool> directly. Each entity that anyone watches therefore builds a full signal. Bindings such as BaseAmplifier::connectFtDelays connect per-field slots on every child. I want the entity to report into a shared signal it keeps alive through a shared_ptr. Its own signal should be created lazily, only on the first connect to it, so an entity that only reports carries no slot of its own. I'm not pooling connections inside each entity, because the cost is the signal object itself.

There are edge cases. If a second shared signal arrives while the first still has slots, the earlier one must keep hearing. I chain it through an own slot. fireChange must copy the shared_ptr before emitting, because a slot may swap in a new signal mid-emission. hasChangeListeners has to check both signals. A test should cover own-before-shared ordering, shared signals outliving the caller's reset, the replace-versus-chain rule, and the mid-emission swap.